Several test sources have drifted from the project's formatting style. Includes are out of order, trailing comments in case tables don't line up, some lines run past the column limit, and one-line struct definitions are packed together. Because of this, running the formatter over the tree rewrites these files, and that churn ends up mixed into unrelated changes and makes reviews harder to read. The test files should match the configured style exactly, so that running the formatter changes nothing. No test's behaviour or expected values should change.

In this shell test file, the include block is not in alphabetical order: "support/cputime.h" comes before the "platform/…" and "shell/…" headers. Elsewhere the file has spots the formatter would rewrite. The trailing comments in the `LanguageLinesFollowTheStateMachine` case table are padded out to a column that is wider than the nearest comment group needs. Some neighbouring `EXPECT_EQ` lines align their comments differently from one another. The expected-string line in `RecordsAreWrittenByPositionAndReadBack` runs past the column limit, and so does the range-for initializer list in `StaleTemporariesAreRemovedAtStart`. None of this is wrong code, but it all drifts from the style the formatter produces. The sibling test files show the same pattern.

I treat this as purely mechanical: bring every touched file to whatever the project's formatter configuration produces. I could hand-edit only the lines that look odd, but then the next formatter run would probably still find differences. The real goal is that formatting is idempotent on these files. So the correct result is exactly what the tool emits: includes sorted, trailing comments aligned per block, over-long expressions broken at the operator or after the `=`, and short structs such as `Case` expanded to one declaration per line. I accept the tool's choices even where they look a little worse to me, like a long case list in the other test files becoming one entry per line, because fighting the tool brings the churn back.

The one place that needs care is adjacent string literals in the codepage test. Literals such as "a\xF0\x9F\x98\x80" followed by "b" are kept separate on purpose. Written as one literal, the hex escape would swallow the following letter. The formatter breaks these pairs across lines, which is harmless because the compiler still concatenates them. I must not "tidy" them back into a single literal. More generally, I have to confirm that no string contents, escape sequences, or numeric values in the case tables change. Only whitespace and line breaks may move. The leading blanks inside expected strings, like "  简三" or the padded record text built with `std::string(10, ' ')`, are data, not layout.

The include reorder deserves a quick check too. Moving "support/cputime.h" after the shell headers is only safe if none of those headers depends on something cputime.h happens to pull in first. Each header should be self-contained, so probably nothing breaks, but the build will tell me.

Beyond this file, the same pass covers the other test sources with similar drift: the gallery grid tests, the drawing (Huitu) tests, the Val/Str/codepage tests, and the main-window fixture. In one place the drawing test's zoom loop is joined onto a single line, because it now fits within the limit. I shouldn't touch production sources unless the formatter reports them too. That is worth checking so I don't leave half the tree formatted.

No new test is needed, because behaviour is unchanged. What pins the work down is that every existing test compiles and passes with the same expectations. It also helps that a second formatter run over these files produces no further edits. If a check runs in the pipeline, it should come out clean for these files afterwards.